The test helper in this file builds BMP image bytes by hand. A second form test now needs the same kind of image, this time as a JPEG signature. That would mean copying the same encoding code into another test. I want one shared way for tests to produce encoded picture bytes of a given size and format.

Right now the local `bmpBytes` helper here creates a blue RGB32 QImage of the requested size. It writes that image through QImageWriter into a QBuffer as "bmp" and returns the bytes. The page-de-garde form test now needs a JPEG of 40 by 20 placed in `SignVerifie`. That test checks that a fill which lets messages run still decodes the signature, and a second checks that a fill with no signature lets nothing run. Copying this encoding code into that test would duplicate it. So I'm moving the code into the shared test support file, next to `readBytes` and `writeBytes`, as `pictureBytes(width, height, format)`, with the format as a parameter.

I'm keeping `bmpBytes` here as a one-line wrapper, so the tests in this file that call it don't change. The QBuffer and QImageWriter includes can leave this file, because they are now only used in the support file, which gains them along with QImage. The image is still blue RGB32 filled the same way, so the BMP bytes these tests get stay identical. Nothing new needs testing in this file. The existing tests still passing is enough.